Frame rendering runs on one thread. We want to split each frame into bands of rows and draw them on several threads, so large stages render faster. Today bitmap characters keep a single cached colour-transformed image. Threads drawing together would race on it, so that cache has to stop being shared across concurrent drawers.

Bitmap::Transformed is const, but it writes two mutable members, lastTransform_ and lastImage_. It returns the cached image when the transform matches and otherwise rebuilds it pixel by pixel and stores the result. If several threads draw bands of the same frame, two of them can transform one bitmap at once. One thread would assign the QImage while another reads or copies it, which is a data race. Putting a mutex around the cache would make threads with different transforms evict each other's entry every time. I would rather give each drawing lane its own slot through render::PerLane, the same way the shape draw cache is being split. So I group the transform and the image into a LastTransformed struct and hold one per lane. Transformed then takes last_.Mine() and works on that.

The identity shortcut and the null-image shortcut stay as they are. Each lane computes its image independently on its first use, so memory use can grow by one cached image per lane. The header needs to include lanes.h. A test should draw a bitmap with a colour transform from several bands at the same time. It should check that every band gets the right pixels, and that a later call on the same lane with the same transform still returns the cached result.